The import in TVelmora::importa opens its snapshot transaction through a connection call tied to the old database layout, which is being split into separate connection and transaction headers. Imports should behave exactly as before: each attempt works inside one snapshot transaction that is confirmed after loading and marking.

Right now each attempt in the retry loop calls db::Conexao->startTransaction(db::Isolation::Snapshot). It then runs dao.CarregaRegistros, runs MarcaIntegECF on Dao::queueTable, and finishes with db::ConfirmaTransacao. The file gets its error type from db/db_error.h. In the reorganised layer, connection.h probably carries what db_error.h used to provide, as it already does for the other header that swaps the same include. Starting a transaction belongs to a transaction object in transaction.h.

I could keep a scoped transaction guard alive for the whole attempt. But the commit still goes through db::ConfirmaTransacao, and the retry path probably relies on connection-level state. So I will build the transaction as a temporary with db::Isolation::Snapshot and call leaveOpen, which hands the open transaction to the connection. The risk is a guard whose destructor rolls back at the end of that statement, so leaveOpen must not be dropped. Tests should check that a successful import commits both the loaded records and the queue marking. They should also check that every retry starts a fresh snapshot transaction, and that no transaction is left active afterwards.